The main window still lacks several commands that users expect from its menus. The Functions menu has no way to plot the derivative, the tangent or the normal of a plotted function. There is no Edit menu for copying the graph, the File menu cannot save or print pictures, and there is no value table. Ctrl+C must also behave sensibly: in the text field it should copy the typed text, and only when the graph has focus should it copy the picture of the graph. These commands are needed, and they need tests that run them through the real window.

Today the frame builds its menus from fixed caption tables. File holds only New, Open, Save, Save As and Exit. Functions ends at the d/dx text entry, and there is no Edit or Extra menu at all. The old picture and print entries are still listed as plain action specs, but nothing in the frame handles them. The construction logic for tangents and normals probably already exists in the construction commands. What is missing is the wiring into the frame. I will group the picture, print and copy actions in one output object and insert them into File and Edit through placeholder entries. The value table opens from Extra and is created on first use.

A real frame test pins this wiring better than unit tests of each piece, because the bugs I worry about are wiring bugs. These include a menu entry with no handler, a shortcut bound to the wrong widget, or a question asked in the wrong order. The fixture already gives me plot, graph(), entry(), action() and scripted questions, so I will add the tests there.

The first test plots x^2. With the graph focused it asks for a tangent at 1 with Ctrl+T and a normal with Ctrl+N, then triggers Derivative1. Once there are two functions the user must pick one, so each later command expects the select-graph dialog and picks the first entry. The test then checks the texts of the new functions: "2x-1", "-0.5x+1.5" and "d/dx(x^2)". The derivative text must also land in the entry history, and the tangent prompt must name the function. The edge case is the normal of x^2 at 0, where the slope is zero. There the user should get the NormalDoesNotExist information, and the function count must stay at 4.

The second test covers Ctrl+C. With the entry focused and its text selected, the clipboard must hold "x", which shows the graph copy did not steal the key. With the graph focused, the same key must copy the graph. A dialog then appears, probably a notice about the copy, and the test dismisses it. The clipboard must then offer image/svg+xml as well as a plain image. This means the copy shortcut must be limited to the graph widget and must not be window-wide.